The generated gzip header component exposes the header's Hcrc and Done members but not the extra-flags byte that the compressor writes into the header. Users cannot read whether the data was compressed with the slowest or the fastest setting. Please expose that field as a flags property with its two values. Also, the Z_UNKNOWN data-type flag on the zstream component needs to be treated as a shared flag.

AddGzHeaderList builds the header object from MemberProperty entries that map onto header members, such as hcrc ("Hcrc") and done ("Done"). The header's xflags member has no entry. I will add an XFlags MemberProperty of type dword, backed by the int member xflags and reached through the same s + "xflags" path as its neighbours. Then AddFlags attaches GZ_XFL_SLOWEST and GZ_XFL_FASTEST with short descriptions. I still need to check that those two constant names resolve in the generated code. I am placing XFlags before Done so that Done stays last as the readonly completion marker. I am not marking XFlags readonly, which matches Hcrc.

In AddZStream, Z_UNKNOWN gets a third field set to true. The new access tests cover "shared flags", so the builder probably reads that field as a marker that the constant is shared rather than owned by this property. That needs confirming against the AddFlags flag-spec type. Tests should check that the generated header component carries an XFlags getter and setter with both flag methods, and that Z_UNKNOWN produces the shared-flag output, not a duplicate definition.